The ICC commands are out of step with the rest of the tool. `icc2lut` and `lut2icc` insist on exactly two positional files, the input and the output, and will not take the output through `--output`/`-o` as other commands do. `lut2icc --class` only accepts the exact lowercase words `display`, `input` or `link`. Neither `lut2icc` nor `merge` lets the user set the LUT's input bits. The global options also need to reach these commands' parsing. Make them consistent, and give `lut2icc` a clear error when asked to write a binary profile to standard output.

Today `ParseIcc2Lut` and `ParseLut2Icc` read their words through `ReadOptionsAndFiles`, then hand the files to a local helper, `TakeInputAndOutput`. That helper demands exactly two files and copies them into the input and output fields. So `-o` has nowhere to go. The error text is also built by hand for each command. `ParseLut2IccOption` stores `--class` verbatim, and `ParseLut2Icc` later compares it against three exact strings. `Display` or `disp` is therefore rejected. `ParseMergeOption` already knows `--output` but not `--input-bits`. The convert parser already uses `ParseInputBits`, so that parser exists and is the one to reuse.

For the output, I will drop `TakeInputAndOutput` and use the shared `TakeOutput` helper. I call it with the file list, whatever `--output` set, the command name, an expected input count of 1, and two phrases: one for the two-file form and one naming the single input. It returns the output path, and then `files[0]` is the input. I will still need to confirm exactly how it treats both `--output` and a second positional, and what it does when neither is given, since its messages are built from those two phrases. `icc2lut` and `lut2icc` both gain an `--output` branch using `NonEmptyValue`, as `merge` already does, so an empty name is refused in the same way.

`lut2icc` writes a binary ICC profile. If the resolved output equals `kStandardOutput`, I throw a usage error that tells the user to name a file with `-o FILE`, matching the wording the picture commands use for their binary outputs. `icc2lut` writes a LUT, which is presumably text, so I leave that path open there.

For `--class`, I could extend the string comparison to handle case. But the picture `--format` option is moving to `TChoiceList` with `MatchChoice`, which already handles letter case, abbreviations and the "must be one of" error. I will build a small list, `display`, `input`, `link`, under the label "device class", and return the canonical entry name. Downstream code then still sees exactly one of the three lowercase words. The old validity check in `ParseLut2Icc` becomes redundant, but the "needs --class" check for an absent option stays. One edge I want to check is whether an ambiguous prefix like `i` is refused by `MatchChoice`. Only `input` starts with `i`, so it should match, but the ambiguity handling belongs to that helper.

All three parse entry points now take `TGlobalOptions&` and pass it to `ReadOptionsAndFiles`. That lets global switches be recognised in any position. The callers in the command dispatch must be updated to pass the globals, and the headers declaring these functions change signature too. `InputBits` has to exist on `TLut2IccOptions` and `TMergeOptions`, and the code that builds the LUT should honour it. That still needs a look. `files` becomes non-const because `TakeOutput` takes it to work on.

Tests should pin down several cases. `icc2lut` with `-o out` and one positional fills `Icc` and `Output`. The two-positional form still works. Zero or three files produce the usage error. `lut2icc --class DISP` yields `display`, and an unknown class is rejected. `lut2icc -o -`, or whatever `kStandardOutput` is, gives the binary-output error. `--input-bits` parses on `lut2icc` and `merge` and rejects bad values, the same as in convert. `merge` still requires `--profile`, `--output` and at least one file.